When the database view is entered and then left, the game list re-selects the previous entry by its displayed text. Two games can show the same description, so the wrong one may end up selected. The list should come back to the very same game file, not just a matching description.

Right now entrarBaseDatos reads Lista1->currentItem() and hands its text to Seleccion::entrarBaseDatos as the remembered game. On the way back, dejarBaseDatos passes guardada.rom to seleccionarEntrada, which uses findItems with MatchExactly on the visible text and takes the first match. When several entries share a description, or a description gets edited, that lands on the wrong row. Each list item already stores its file under kRolArchivo, so I'll remember juegoSeleccionado()->archivo instead. I'll also make seleccionarEntrada scan the rows and compare that role rather than calling findItems, since findItems only matches on text.

The saved record's field has to carry the file name, so Seleccion::Guardada probably needs `rom` renamed to `archivo`, and its other users need checking. Edge cases: with no current item an empty QString is saved. If the file is gone after a rescan, seleccionarEntrada should give row -1, and only a nullopt should fall back to row 0. A test should put two items with the same text but different files in the list, select the second, enter and leave the database, and expect the second still selected.